The reader-type table only carries English names, but the LBus pages list reader types in German. Each reader type should have a German name alongside its English one, so those pages can show the list in German from the same table. Today that text is missing or has to be kept somewhere else.

Today kReaderTypes holds seven entries, codes 0 through 6. Each gives a code, a short key for the command line and the simulator's configuration, an English name and a ReaderSecurity value. Nothing in it gives the German wording the LBus pages need. I am giving the ReaderType struct a germanName field after security and filling it for every entry: "kein Leser", "Kartenleser", "Wiegand-Leser", "Kartenleser der DCU4-Art" and so on. One table then stays the single place that describes a reader type. The other choice would be a separate German array indexed by code, but that could drift out of step with the codes.

The struct is aggregate-initialised, and the new member comes last. So any other brace initialiser of ReaderType still compiles, but it would silently get an empty germanName. I need to grep for those, probably in tests or the simulator. The LBus page code should read germanName from this table. A test should check that every kReaderTypes entry has a non-empty germanName, and that a page filled through expectPutChanges still writes only the expected bytes.